Typing a lone "0" into an amount box such as the billing balance (txt請求残高) empties it right away, while the user is still typing. That gets in the way of entering amounts that start with a zero digit. A zero should be cleared only once the user leaves the box.

Today the amount boxes format on every keystroke. Inserting thousands separators while typing is fine: txtKouTin shows "1,234,567" with the cursor at 9. But the same live handler also treats a zero value as "empty" and clears the text at once. So typing "0" into txt請求残高 wipes the box immediately. The separator behaviour should stay live. Only the zero-to-empty rule should move to the point where focus leaves the box, the same moment the postal box settles into "530".

I would keep the live formatting path as it is and add the zero check to the focus-out or editing-finished handling of the amount boxes. This needs checking for every amount field, not just this one. The test should type "0", call leave(), and then expect empty text. It would also be worth asserting that "0" is still visible before leave(), so the test fails if the clearing is ever made immediate again.